After a capture, the tutorial editor comes back together with its imaging window. The window manager sometimes gives the focus to the imaging window for a moment, or takes a while to focus the editor again. A capture key pressed in that gap should go to the editor's key table. Today it does not: it is lost or goes to the wrong window, so the author's quick run of captures breaks. The editor and its imaging window should be treated as one for the capture keys. Those keys should stay taken until the editor really has the focus again.

Right now WindowKeyGrab is tied to a single window. It gets that window from a function returning one QWindow pointer. belongsToWindow walks up from a native window id to the top-level window and compares it with that single target. In setGrabbed, the passive grab is made with the last argument true. The old comment says such presses are reported on the root while another window has the focus, so a press from the grab can be told apart from one the window got through its own focus. That split assumes one window. A press landing on the imaging window counts as "another window". It is also delivered to that window through focus, and belongsToWindow does not recognise it as ours.

My fix is to swap the single-window getter for a predicate, std::function<bool(QWindow *)>, that answers whether a top-level window is one of ours. That covers "a few windows that work as one" without giving the class a list it would have to keep current. The editor's platform windows can be remade while the program runs, so a predicate that is evaluated fresh each time stays right. I also switch the grab to false, so presses are reported on the root wherever the focus is, including on our other window. Leaving the boolean as it was and only widening belongsToWindow would still split presses by focus, with the imaging window counted as foreign.

On the editor side, frmTutorialEdit gets isEditorWindow, which matches its own handle and m_lead's handle. When a command ends after it showed the editor again, the keys need to stay grabbed until the editor has the focus. So I track focusWindowChanged rather than ActivationChange, and add flags for "shown by command" and "keys until active". Those flags must clear once the editor is focused or hidden, or the grab would keep taking keys from other programs. The doc comment also changes, and I fix the access-specifier indentation in both headers while I'm in them.

Tests should pin down a few things. A press on the imaging window is counted exactly once. KeyRepeat still folds a held key into one press. After a capture, the keys stay grabbed until the editor is focused and are released once focus moves to another program. A null predicate means nothing belongs to the window.